The profile-completion screen carries its own copies of two pieces of UI: the birthday year/month/day picker and the "take a photo / choose from album" head-picture choice. Other profile screens probably need exactly the same behaviour, and copying it again would let the copies drift apart. That means different year ranges, different picker placement, or a different button-index mapping when there is no camera. I want these two interactions to live in one shared place. This screen should keep behaving exactly as it does now, including the 1960–2015 year range, zero-padded months and days, picker placement and picture handling.

Today the controller builds its birthday lists with a local `numbered` helper: years 1960–2015 padded to 4 digits, months 1–12 and days 1–31 padded to 2. In `viewWillAppear` it replaces its `SGPopSelectView` with a new one. `dropPopView` deletes the picker outright when it has no parent, because a hidden picker is then ours, and otherwise calls `deleteLater`. `birthdayButton` finds the tagged button, picks the list, label and type string, and shows the picker from the content widget. It places the picker at the button's true `QRectF` centre offset by (20, 255) and writes the chosen item into the label through a `QPointer`. `addHeadButton` opens an `ActionSheet` whose extra buttons depend on camera availability. `actionSheet` maps index 1 to Camera or SavedPhotosAlbum, and index 2 to PhotoLibrary only when a camera exists. `presentPicker` then runs an `ImagePicker` that deletes itself on finish or cancel.

None of this is specific to this screen, so I'll move it into two small shared units. `BirthdayPick` gets `years(last)`, `months()`, `days()`, `renewPopView`, `dropPopView` and `show`. `ProfilePictureChoice::show` takes a keep-alive token and a callback that receives the picked image. I'm not making this a base-class feature of `BVBaseViewController`. Only profile-style screens need it, and free helpers that work on a `QPointer<SGPopSelectView>&` owned by the caller keep ownership where it is today. The helpers hold no state of their own.

`birthdayButton` gets simpler. I check the tag range 20–22 first, then index three parallel arrays (types, lists, labels) by `tag - 20`. The range check has to come before that indexing, or an out-of-range tag would read past the arrays. The old code returned early when `m_popView` was null or no button matched. That check moves into `show`, which must tolerate a null picker or null button and do nothing. The rounding matters too: `show` has to take the centre from `QRectF`, not `QRect::center()`, so the picker does not move a point. It should copy the list into the selection handler and guard the label with a `QPointer`, as now, so a late selection after the label dies is harmless. The `renewPopView` and `dropPopView` pair must keep the parent-based delete-or-deleteLater rule. Otherwise a shown picker gets deleted under its parent, or a hidden one leaks.

For the picture choice, the awkward part is the index mapping. The sheet's contents depend on `isSourceTypeAvailable(Camera)`, and the callback re-queries it. `ProfilePictureChoice` should keep that behaviour and keep the picker's self-deletion on both finish and cancel. The keep-alive token now travels into the helper so the controller outlives the sheet. The callback captures `this` only to call `didFinishPickingImage`.

Elsewhere in this file and its header: drop the `ActionSheet` include and forward declaration, the `actionSheet`, `presentPicker` and `dropPopView` declarations, and the `numbered` helper. The comment about 1960–2015 stays true only if `years(2015)` starts at 1960, so the helper needs to fix that start. The new headers get included here. The change also carries unrelated bits: a `ScrollPosition` option on `TableView::scrollToRowAtIndexPath`, and test reformatting.

Tests should pin several things. The three lists must keep their exact contents and padding ("1960"… "2015", "01"… "12", "01"… "31"). Tapping tags 20, 21 and 22 must set the type and fill the matching label. Tags outside the range must be no-ops. Destroying the controller with a hidden picker must not crash or leak. The action-sheet index mapping must be checked both with and without a camera, including that index 2 does nothing without one.